The storage output, investment output and quick results pages show the CHP grid connection's investment and yearly costs but never say why they are as high as they are. The costs follow a class table keyed to the plant's average electric power, so a plant just past a class limit, or just below one, sees the costs jump for no visible reason. Users need a short note on those pages saying which class applies and where the costs step up, shown only when the class matters. The biomethane quick results feed no power into the grid and need no such note.

The output pages already carry one explanatory note, fEngineNote, built from engineStepText, which explains why there are more CHP engines than asked for. It sits under the figures and is hidden while it has no text. Nothing comparable exists for the grid connection, even though its cost comes from the classes in the admin list ldefAdmPconnectList, each with an AdmPconnect_KW limit. A user who changes the substrate mix a little and sees the investment jump has no hint that the connection moved into a larger class.

I want a second note built the same way: a text function returning an empty string when there is nothing to say, and a QLabel named lbConnectionStep on the storage page, the investment page and the CHP cases of the quick results. The text should come from the calculation's own outputs in defInstallationOut: Pconnect_feed_power, Pconnect_feed_from and Pconnect_feed_upto. I could look the class up again from the admin list, but that would duplicate the calculation's rule and could disagree with it. The note should state what the calculation used. If the project needs a recalculation, or any value is missing, or the power is not positive, the note stays empty.

There are two reasons to speak. The first is that the power has passed the smallest class. A positive lower limit tells me this, since I take the smallest class to be probably reported with a lower limit of zero. With a positive upper limit as well, the note says the connection is sized for up to that limit, from the lower limit on. Without one, it is the largest class. The second reason is that the power lies within a tenth of the class's upper limit, where the next class starts. I put that share in a named constant of 0.1, roughly what a richer mix or a second engine's efficiency adds. Both sentences can appear together. One formatting trap: if the power is within a kW of a limit, rounding to whole kW would make it read as the limit itself, so in that case it keeps one decimal. The headers gain fConnectionNote for each page. The quick page only creates it for the CHP cases and leaves it null otherwise.

The test should move the first class's limit around the reference plant's power, which has to lie between 100 and 400 kW with the second limit at 500. Just below the power, each page must say "sized for up to 500 kW", then the power, then "from … kW on", in that order. Just above, it must say the power is close to that limit and never say "sized for". At 1.2 times the power nothing is shown, since the power then falls short of nine tenths of the limit. With every limit set below the power, from 10 to 14, the investment page must name the largest class from 14 kW on. It must also check that the biomethane quick page has no such label.

The pages are refreshed by processing events and calling updateDisplay on each page, so the test relies on the calculation rerunning when the admin value changes. That is probably what processEvents triggers, and I should confirm it before trusting the assertions.